The tester window has no way to step back or pick an earlier "History" entry from the session. Restarting the dialogue also leaves list mode on, so a choice in the fresh run can be taken as an entry of a stale list. Stepping back should also bring the party back as it was.

Today TestSession::RestartDialogue only calls engine_.ClearOffered() and then re-enters the initialization node. That empties the offered responses but leaves the engine's list mode active, so the first selection after a restart can be resolved against the old list. I want the engine to expose a restart-specific clear, ClearForRestart, that clears what is offered and also ends list mode. ClearOffered itself can then become private. The session also needs StepBack and StepBackTo. The engine restores its environment through TestEngine::StepBackTo.

After a successful step back, I read the party back from the restored environment with ReadPartyBack, the same way it is done after the state editor. I do not seed defaults there, because that would add values to an environment that is meant to be exactly as it was. StepBack just targets the last step and returns false when there are no steps. StepBackTo returns false if the engine refuses the index. A test should restart while a custom list is active, check that list mode has ended, and check that choice 0 leads to Inn. A second test should edit the party, step back to index 0, expect the party size back at 6 with names restored, and expect a further StepBack to fail.